The main-window test class is written in two places: the class body lists each test slot by name, and each slot's body sits further down the file as a separate definition. This makes the file longer and harder to read, and adding or renaming a test means editing two places that can drift apart. I want every test written once, directly inside the class, while keeping the same tests, the same data rows, the same comments and the same checks. Nothing the tests verify should change, and how the test binary runs should stay the same.

Right now `TestMainWindow` is a `QObject` with `Q_OBJECT` and a `private Q_SLOTS:` section that only declares six slots: `tabsAndPages`, `tabSwitching_data`, `tabSwitching`, `aboutEntry`, `escapeEndsTheMainWindow` and `qtButtonsSpeakChinese`. The class closes right after those declarations. Each slot is then defined out of line with a `TestMainWindow::` prefix, ahead of `main`. Every test name therefore appears twice. The comment explaining that pages are only hidden, never rebuilt, sits above the out-of-line `tabSwitching`, far from its declaration.

The cost is mostly readability and upkeep. A reader has to jump between the slot list and the bodies. Renaming a test, or adding a `_data` companion, means touching both spots. A mismatch between them shows up only as a build or link error, or as a slot that silently never runs. For a test class that is never used outside this file, the split declaration buys nothing.

So I'll move each body into the class, directly under `private Q_SLOTS:`, and close the class after the last slot. I considered a smaller step: keep the out-of-line bodies and just move the comment up to the declaration. That still leaves the duplication. Inline definitions work fine here. moc only needs the slots declared inside a `Q_OBJECT` class and in a slots section, and it does not care where the bodies live. Member functions defined in the class are implicitly inline. Since this class lives in a single translation unit, that has no practical effect.

A few details must be preserved exactly. QtTest pairs `tabSwitching_data` with `tabSwitching` by name, and it runs slots in declaration order. So both names and their order must stay as they are. The data rows must keep their tags and values: "usage" with `{1}` shown 1, "exam, then preface" with `{2, 0}` shown 0, and "out of range keeps the page" with `{2, -1, 3, 1000}` shown 2. The lambda in `aboutEntry` that uses `QVERIFY` inside `NextModal` keeps its capture-by-reference and its click on the button named "1". The explanatory comment should move with `tabSwitching` so it sits right above the function it describes. The rest is only reindentation. I'll keep the whitespace consistent so that a reviewer comparing old and new code sees only the moved lines.

Nothing else in the file should need to change: `main` stays where it is and stays as it is. If the file includes a generated `.moc` at the end, or relies on automoc, that should keep working untouched, because the class still has `Q_OBJECT` and the same slots. It is still worth a quick look at the build setup to confirm nothing refers to the out-of-line definitions.

Since this is a pure restructuring, there is no new behaviour to pin down. The check is that the test binary still builds and lists the same five test functions in the same order, including the three data rows for `tabSwitching`. Every existing assertion should still be exercised, and all of them should still pass. I should compare the `-functions` listing, or the full run output, before and after the move, to make sure no slot was dropped or renamed.